The map view's tool bar sometimes shows blank buttons because some icons fail to load, which makes the tools hard to find. The main window also behaves badly when it is made small. At about 800 × 600 the docked panes can overlap each other or spill past the window edge. When the window is enlarged again, the bottom panes stay squashed instead of returning to their earlier height. Every visible tool bar button should show an icon. Docked panes should stay separate and inside a small window, and bottom panes should recover their size when the window grows back.

Two defects make the UI look broken, and both can be checked from the existing main-window action tests. The first is in the 2D map view that CQaMapViewManager::instance()->getMapView2D() returns. Some of its tool buttons show no icon, probably because a resource path or theme name does not resolve. The second is the dock layout. At 800 × 600 the docked panes can overlap or extend beyond the window. After the window grows again, the panes in the bottom dock area keep their shrunken heights. The actual fixes belong in the map view and main window code, which I still need to read before I can name the cause. Here I pin down the expected behaviour with tests so the fixes are locked in.

For the icons, I want a check that does not depend on how the tool bar is built. I collect every QToolButton under the map view and keep only the ones visible relative to the map. I leave out the tool bar's overflow button, whose object name is qt_toolbar_ext_button, because it is an internal Qt widget. For each remaining button I render the icon at 24 × 24 and expect a non-null pixmap. The failure message carries the tooltip and text so a broken button is easy to identify. An empty or badly filtered list would pass without checking anything, so I also require at least eight shown buttons. The test needs the QToolButton include.

The layout test has to deal with asynchronous setup. The web dock, named webDockWidget, probably appears late, so I wait up to 20 seconds for it to be present and visible before I measure anything. Resizing a top-level window is not immediate either. My resize helper waits until the window reports the requested size. It then lets the event loop run for about 300 ms by waiting on a condition that never becomes true, so dock relayouts have time to settle. The helper returns true only when the size matches.

I only consider docks that are direct children of the main window and are visible and not floating. Floating docks live in their own windows, and nested QDockWidgets would give false overlaps. At 800 × 600 each remaining dock's geometry must lie inside window().rect(), and no two docks may intersect. Using intersects rather than a looser tolerance is deliberate. Adjacent docks separated by a splitter share no pixels, so any overlap at all means a real layout defect.

For recovery, I record the heights of the bottom-area docks by object name at 1280 × 960. I shrink the window to 800 × 600, grow it back, and record again. The set of names must match exactly, which catches a pane that moved areas or disappeared. Each height must be within 6 pixels of its earlier value. The small allowance covers splitter rounding without hiding a pane that stayed squashed. Keying by name through a QMap keeps the comparison order-stable, which means including QMap and QDockWidget.

A gentler fix, such as only setting a minimum window size, would hide the overlap but not the lost heights. The tests therefore check both the small state and the round trip back to full size.